Kept-spelling detection is only reachable through a one-shot call that tokenizes the entire text itself. A caller that already walks the text line by line with the Pascal tokenizer has to tokenize everything a second time just to learn which spellings to keep. I want a way to feed tokens into kept-spelling detection while the caller tokenizes, then collect the spans at the end. The results must match the one-shot call exactly, including returning nothing for overlong text.

Right now FindKeptSpellings returns empty when the text size is at or above kLongestText. Otherwise it builds a TokenCollector over the text and splits lines at LF, CR LF or CR. For each line it calls StartLine with the line's offset and then TokenizeLine with the collector as the sink. At the end it runs a Scanner over the collected tokens and the uses_current_routine flag. All of this state lives inside one function, so nobody else can supply the tokens.

I'll pull that state into a KeptSpellingFinder object with StartLine, Add and Finish. TokenCollector stays internal to this file: the finder holds a publicly derived Collector through a unique_ptr. Because Collector is incomplete in the header, the destructor has to be defaulted out of line here. The length limit moves into the constructor. When text.size() is not below kLongestText, no collector is created, StartLine and Add do nothing, and Finish returns an empty vector. That keeps the current cutoff exactly and avoids collecting tokens for text that will be thrown away.

FindKeptSpellings then becomes a thin wrapper that passes the finder itself to TokenizeLine. So the header must make the finder a valid token sink, and I still need to check what sink interface TokenizeLine expects. The finder keeps only a string_view, so callers must keep the text alive until Finish. Tests should check three things: the wrapper's output is unchanged, manually streaming tokens gives the same spans, and text at exactly the limit still yields nothing.